Per-channel follow offsets are saved to the settings as floating-point seconds. Because the offset moves in fixed steps, this means the stored text can be a long decimal fraction, which is ugly to read and edit by hand. Whether it reads back exactly also depends on how the value is formatted. Offsets should be stored as whole milliseconds instead. They must still be bounded and rounded to the step, still be removed when zero, and still fall back to zero when the stored value is unreadable.

Today `setOffset` rounds `seconds` to a whole multiple of `kOffsetStep` and clamps it to ±`kMaxOffset`. It then writes that double under a key built from `kOffsetGroup`, `folderKey(cardFolder())` and the channel. `offset` reads it back with `toDouble()` and rejects non-finite values. A step multiple is usually not an exact binary fraction, so the settings file ends up holding fractional text. I'll keep the same rounding, then convert with `std::llround(seconds * 1000.0)` and store that integer. The zero test becomes `ms == 0`, so anything that rounds to zero milliseconds removes the key. The controller also gets `ms / 1000.0`, so the live tile and a later read agree exactly.

On the read side, `toLongLong(&ok)` replaces the `isfinite` check, and a failed conversion gives 0.0. One edge case: an existing entry written as a fractional string probably fails the integer conversion and silently resets to zero. That is acceptable but worth checking. An integer that is out of range is still clamped after dividing by 1000. Both functions now build the same key string, so I'm moving it into a private `offsetKey` const helper and declaring it in the header. A test should set a few step multiples, negatives and out-of-range values, then check that the stored value is an integer and that `offset()` round-trips it. It should also check that zero removes the key and that junk reads back as 0.0.